Every benchmark program sets up its demo collector in the same way. Each one declares its own silent prompter, creates a temporary home directory, starts the collector, prints its own failure message and logs the viewer on. These copies are already drifting apart. The wanted outcome is one shared setup that each benchmark uses, with the same behaviour and error messages as before.

At the moment the table windows benchmark defines its own quietprompter in its anonymous namespace, which answers msgbox with nothing and question with false, and installs it with setprompter. It then keeps a QTemporaryDir, starts a tdemocollector, prints "bench_tablewindows: " followed by the reason and returns 1 if that fails, and takes the server list from viewerlogon on the temporary home. The dialogs and all-nodes benchmarks do almost exactly the same. The monitor benchmark does not install a prompter at all. I want a small shared helper header that owns the prompter, the home directory, the collector and the server list, takes the program name for its error text and reports ok(). Each benchmark then takes a reference to the collector, and all but the all-nodes one a copy of the servers.

The helper has to install the silent prompter itself. For the monitor benchmark this is new, so I should check that no dialog now gets silently suppressed there. The temporary directory must live as long as the collector, so both belong to the same object. bench_allnodes still needs its own `why` for fillnodes. The include path to democollector moves into the helper. A check should confirm that each benchmark still exits with 1 and prints the same prefixed message when the collector does not start.